Progress counts a run's repeated results wrong. When 結果の記録 writes the same run's log again, small sets (one or two kanji) in the repeated part count twice. A second child's file can also credit the first child's small sets to the second child. Every set a later same-day file repeats from an earlier file should count once, for the earlier file's child, however small the sets are.

Today ProgressOf groups every child's files by day. For each of this child's files it builds its own list of the same-day files earlier by lessonTime and then fileName. It passes only that list to RepeatedSets. The summary elsewhere builds an earlier-only list of its own. RepeatedSets also requires CouldOnlyBeTheSameRun, and that check turns down small sets. So a small set written twice in one run is counted twice.

The rule for what counts as "earlier" is about to move inside RepeatedSets. Two files of the same minute need a tie-break: the file holding fewer sets is the earlier one, because a run's log only grows until 児名 changes, and only equal ones fall back to the name. This ordering needs both files' contents, so callers shouldn't each keep their own copy. Here I drop the local before lambda and pass the whole day's list, the file's own copy included. RepeatedSets skips the file itself by pointer, or by the same name and time. Tests should pin the two-children case with small sets, and same-minute files told apart by their set count.